The curve fit spends too much time in its inner loop. Each parameter-correction pass re-evaluates the basis slopes at every data point, even though the solve has just evaluated the basis at those same parameters. The chord-length setup also computes every segment length twice. I want these steps faster, with results that match the current ones to within the last bit. One case must stay exact: when the sparse solve fails and the fit falls back to the pseudo-inverse, later evaluation must not reuse the sparse solver's values, because huge cancelling control points would amplify any rounding difference.

Today `ChordParameters` walks the points twice, computing each segment's `Length()` in both passes: once to sum the total and once to build the running sum it divides into `t`. The square roots are the costly part, and the second pass only repeats them. I can store the running sum straight into `t[a]` during the first pass and divide by `length` afterwards. The sums accumulate in the same order, so each `t[k]` comes out the same as before. The early return for a zero or non-finite length now leaves the undivided running sums in `t`, but the caller already gets `false` in that case.

The larger cost is in the wrapper's `Correct`. On the sparse path it calls `basis.Derivatives(u, slopes)` for every point on every correction. The values come from the arrays the sparse solver kept from its last Solve. The solver's gathering step is being rewritten to work in runs of rows that share a knot span, using the basis's combined value-and-slope evaluation. That step can keep the slopes too, at no extra cost, and the sparse solver will expose them per half. `Correct` then just picks the ventral or dorsal slopes by `half` and sums them against the control points. The parameter argument to the curve callback becomes unused on this path, because the stored values and slopes are already at `t[k]` as of the Solve. That is the same assumption the values already rely on.

Inside `CorrectParameters` I also want to drop the square root: `derivative * derivative` gives the squared norm directly, whereas squaring the rounded `Length()` can move the step by an ulp. The reference path should keep its exact arithmetic, so I'll make this a template switch that defaults to the old behaviour. Only the sparse path opts into the dot product. A runtime flag would also work, but a compile-time switch costs nothing in the loop and makes plain which callers changed.

The subtle part is the fallback. The wrapper currently tests only whether `sparse_` exists, so when `sparse_->Solve` returns false and `reference_` produces the control points, `Correct` and `CurvePoints` still read the sparse solver's stored values. Inside a span those values now come from reciprocals formed once, so they may differ from CBSpline's in the last bit. With the reference solver's pseudo-inverse, control points can be huge and cancel each other, and a last-bit error in a basis value then becomes a visible error in the curve point. I'll record in `Solve` whether the sparse solve actually succeeded, and key both `Correct` and `CurvePoints` on that instead of on `sparse_`. After a fallback solve, evaluation goes through the exact reference code. The existing `AllFinite(controlPoints)` guard stays in `Correct`.

Other things to check: the sparse solver header needs the slope accessors and storage, resized per half in its constructor. Values and slopes must be filled for every row, both in runs and in the single-row fallback near the ends and where the dorsal half wraps to column 0. I should also confirm that nothing else calls `Basis()` expecting the old per-point derivative use, and that the recorded flag starts false so a wrapper without `sparse_` always takes the reference path.

Tests should pin down several things. `ChordParameters` must give bitwise-identical `t` on irregular point sets. The stored slopes must match `Derivatives` to within an ulp, including parameters exactly on knots and at 0 and 1. The corrected parameters and curve points on the sparse path must stay within a tight tolerance of the reference path. Finally, a case where the sparse solve fails must evaluate exactly as the reference solver does.